Two of the clone command test files each carry their own copy of the same helper: a small result struct plus a function that runs a shell line inside a folder with stdin from /dev/null and captures stdout and stderr together. The copies are already drifting in formatting. The folder is pasted between bare single quotes, so a temporary path containing a quote would break the command. I want one shared way for tests to run a command line in a folder, living with the other test support code, with the same status and output behaviour the tests rely on today.

Right now this test file defines a local `Result` holding an exit status, which defaults to -1, and the combined output. A local `Shell(folder, line)` builds "cd '<folder>' && <line> </dev/null 2>&1", runs it through `popen`, reads it in 4096-byte pieces into `output`, and turns the `pclose` value into the exit code when WIFEXITED holds, or -1 otherwise. If `popen` fails it returns the default result. The other clone command test file has a near-identical copy. The test support library already has `RunCommand(command, output)`, which returns the exit status, or -1 when the command did not exit normally, and `Quote(text)` for shell quoting. So the pipe reading and status decoding exist twice in the tests, and a third time in support.

The main need is to remove that duplication. The weak point in the local copy is the quoting. `'` + folder + `'` is only correct while the folder has no single quote in it. `Quote` exists for exactly this, so the shared helper should quote the folder with it rather than repeat the hand-made version.

I'll add a result struct and a folder-aware runner to the support run header, next to `RunCommand`, and implement the runner as a one-liner. It builds "cd " + Quote(folder) + " && " + line + " </dev/null 2>&1" and hands it to `RunCommand` with the result's output. I considered reusing the name `Shell`, but the support header already declares `bool Shell(command, output)`. A second `Shell` with a different return type and argument meaning would invite confusion once test files include that header, so the new function gets its own name. In the test files I keep the local spelling `Result` as an alias of the shared struct and pull the runner in with a using-declaration. That keeps every call site's meaning the same, and only the function name at each call changes. I'll drop the `<array>` include, which only the buffer needed. `<cstdio>` and `<sys/wait.h>` can stay for now; the file still calls `std::remove`, and whether anything else needs the wait header probably deserves a later look.

The edge cases need care so nothing shifts under the assertions. The redirections keep the same order, stdin from /dev/null and then stderr into stdout. So lines that carry their own redirection, like "udevadm settle 2>/dev/null", behave as before. The -1 status for abnormal exits is preserved by `RunCommand`. What `RunCommand` does when the pipe cannot be opened still needs a look, to confirm the status stays -1 and the output empty as the local helper guaranteed. The "command -v" probes in this file run in "/" and compare the status to 0, and the other file checks for empty output instead. Both only depend on status and captured text, which are unchanged.

Beyond this file, the sibling clone command test file gets the same treatment. The support header and its source gain the struct and the runner. Any build target for these tests probably already links the support library, since they use fixtures and loop devices from it, but I'll confirm the run source is part of that library.

For tests, the existing suites are the main pin. Questions, refusal messages, exit codes 0, 1 and 2, and the ddrescuelog output all flow through the runner, so they should pass untouched. It would be worth a small support test for the runner itself. It would check that it runs in the given folder, that it captures stderr along with stdout, that it reports a nonzero exit code faithfully, and that a folder name containing a single quote still works.